Every output format (Apple Mail archive, Entourage, EML, mbox) is described separately in many places: the headless command line's format names and error text, the window's format menu, the merge-option toggling, the folder filters, the import guides and the target-format key. Adding or renaming a format means editing all of them and hoping they stay in step. For the headless converter, the usage message and the unknown-format message should list the accepted format words from one shared description, so they can never disagree with what the parser actually accepts.

Today the headless runner keeps its own FormatIndex function, which maps "apple", "entourage", "eml" and "mbox" to the OutputFormat constants and returns -1 for anything else. Two messages hardcode those words again: the missing-format text in Parse ("apple|entourage|eml|mbox") and the unknown-format text in RunHeadless ("apple, entourage, eml or mbox"). A new format, or a rename, has to be made in three places here, plus the per-format code in ExportRun, MainWindowController, StoreContentViewController and the Qt window.

I am moving the formats into one table in a shared OutputFormats header and having every caller look things up there. In this file I drop FormatIndex and use a lookup by name that returns a pointer, with null meaning unknown. The messages are built from a helper that joins the names with a chosen separator and a chosen final separator: "|" and "|" for usage, ", " and " or " for the error. That keeps today's wording as long as the table's order is apple, entourage, eml, mbox, which I still need to check. The index, taken from the record, still goes through ExportRun::IsFormatAvailable, so the "not available in this version yet" path behaves as before.

Tests should check that each of the four names resolves to the same index as before, and that an unknown name exits with kExitUsage and an error that lists the formats. A missing --format should produce the usage text with the pipe-separated list.